The trigger thread rewrites each channel block's ping record in place while other threads read it with no lock, so a reader can see a record that is only partly updated. Reads of the ping record must always see a complete, consistent copy. Separately, the "TSP#" transmit pulse should be computable from a channel record alone, so its rounding, ramp, power sharing, preset frequency, passive mode and FM sweep can be tested without a running unit.

Today `Start` binds a reference to `b.pingRecord` and edits it field by field: absorption, the decimated `sampleInterval` and `sampleDistance`. It then passes it to `HandPingValues`. Any other thread reading that block's record in the meantime sees the edits half done. I can't hold the records' lock around the whole edit because `HandPingValues` takes that lock itself. So I work on a local copy and write it back to `b.pingRecord` under `LockRecords` afterwards. `ResolveSlaves` also copies a master's ping record into its slaves, so that assignment takes the lock too. For everyone other than the trigger thread I add `PingRecordOf`, which returns a copy under the lock. The trigger thread is the only writer, so it can keep reading the field directly. I note that rule beside the member. Callers elsewhere that read `pingRecord` directly still need a look, and they should move to the accessor.

`TransmitPulseOf` is a static, side-effect-free function. It takes the record, the number of sharers and a preset frequency, which wins when it is above 0. It reports the length rounded to whole periods through an optional out-pointer. The rate is 4 MHz over a whole divisor, and 500 kHz becomes 482 kHz for FM or 497 kHz for CW. The ramp is five samples. At 200 kHz the unit gets the whole pulse. At other rates the ramp is subtracted, and the net length is used only if it exceeds 16 µs, otherwise 0. Either way 0.1 µs is added. Power is split across one plus the sharers, and a passive channel gets no amplitude. An FM pulse starts half its band below the rate and sweeps 1/T over the rounded length. A test should pin one row for each of these cases: 200 kHz CW, 38 kHz with a sharer, a 500 kHz pulse shorter than its ramp, 500 kHz FM, passive, and a preset.